The results view and the saved chart pictures show only the averagings, DMOS and votes. The subject models fitted over a count are not shown anywhere graphically. These are the P.913 bias removal, the MLE model and, for paired comparisons, the Bradley-Terry and Thurstone scales. Users want tabs and charts for each fitted model. They should show the films' scores with their 95 % intervals and, for the rating models, each expert's bias and inconsistency, with rejected experts marked. The saved "average mark" pictures should include these charts too, so the model results can be read at a glance and shared.

At present the chart header offers titles and chart builders for the averagings, DMOS and the votes. saveChartFiles renders the marks with the DMOS and votes below them. Nothing turns the summary's subjectModels into charts, and there are no names for the model tabs. I will add p913Title, mleTitle and pairsTitle so that the tabs and the series share one naming. I will also add one builder, makeSubjectModelCharts, which takes the summary and the FittedSubjectModel results and returns a vector of charts. Each chart carries its tab title, the object name the results view will look it up by, and its category count so the layout can size it. This is better than a makeXChart per model, because the number of charts depends on which models were fitted and which method the task uses.

The edge cases are in the scores. A model may give NaN, or minus infinity for a film that never won a comparison. Such a score should keep its slot over the film's name and not be drawn. I will therefore pull the hidden-box code out of markSeries so both uses can share it. A score with no interval gets flat whiskers. Biases and scales span only a unit or two, so the value axis needs finer ticks with two decimals when the span is 2 or less. It should keep the whole-number labels otherwise.

The results view has to add the model tabs after the averagings, each showing a table with its chart. saveChartFiles must append the model charts below the others, and its comment needs to say so. Tests should pin the tab count and the tab names. For the chosen-averagings case, the model tabs should appear regardless of which averagings were chosen. A non-finite score should stay in place but be invisible.